When a network source is given a bad "host:port", such as a port outside 1 to 65535, start() reports the problem only through the errorOccurred() signal. That is the same channel used for runtime faults like "connection refused" or "host not found". A caller that has not connected to the signal, like a command-line runner, gets only a false return and no message to show. I want the parse failure handed straight back to the caller of the start call, with errorOccurred() kept for faults that happen after a valid start. The class's public methods should also follow the project's capitalised method naming.

Today NetworkSource::start(host_port) calls stop(), then parses the text with ParseHostPort into a local QString error. If parsing fails, it emits errorOccurred(error) and returns false. The only way to learn why start() refused is to have a slot on errorOccurred already connected. That signal also carries "connection refused" and "host not found" after a successful start. So a bad argument from the user and a runtime network fault arrive through the same channel and cannot be told apart.

This hurts RunNetworkSource most. It does `if (!source.start(target)) return outcome;`, and nothing it connects is meant to print a synchronous parse message at that point, so the user probably gets no explanation at all. I'll change the entry point to Start(const QString& host_port, QString& error). ParseHostPort already fills an error string, so the method can pass the caller's string straight through and return false without emitting. On success it goes on exactly as before: set target_, host_port_ and ever_connected_, start connecting, return true. RunNetworkSource then calls Tell(error) before returning. I could instead keep the signal and also return the text. But emitting on a synchronous failure invites double reporting in callers that both listen and check the return. Keeping errorOccurred strictly for asynchronous faults is cleaner, and the header comment will say so.

Since the signature changes anyway and every caller must be touched, this is the moment to bring the public methods into line with the capitalised style the class already uses internally (DropSocket, OnReadyRead, ConnectionLost). The renames are Stop, SetFormat, CurrentFormat, SetSilenceTimeout, SetRetryDelays, IsRunning, RetrySeconds, EverConnected and IsReceiving. hostPort() becomes Target(). state(), format() and counters() stay as they are, and the signals keep their names so existing connects still compile. Comments mentioning stop() in OnReadyRead and ConnectionLost, and the usage note in the header, need the new names too. Any other callers, probably a GUI dialog or main window, still need a look for the old names.

A few edge cases need care. Start still calls Stop() first, so a failed Start on a running source leaves it Stopped, and the state test must still hold. A name with an empty label like "bad..name:30005" parses fine. It fails later as "host not found" through errorOccurred, with Start returning true. That split is exactly the intent: syntax goes back to the caller, resolution faults go through the signal. The out-of-range port message keeps the form "Network source 127.0.0.1:70000: port 70000 is out of range (1 to 65535)", since it comes from ParseHostPort unchanged.

The tests must pin down that new split. For "127.0.0.1:70000", Start returns false, the error string equals that message, and the Watch's errors list stays empty, which proves nothing is emitted any more. State should be Stopped. For a closed local port, Start returns true and the source reaches Retrying. The last signalled error should be target + ": connection refused", with RetrySeconds() of 1 and EverConnected() false. The other tests (AVR with a restarting receiver, Beast traffic, silent link) only need the renamed calls and a local QString error passed to Start. Their behaviour checks stay the same.

Finally, one reused error string across several Start calls in a test is fine. Start only writes to it on failure, and the test only checks it after the failing call.